The participant form's field editor and screen code is hard to read and hard to change. Colours and screen positions are bare numbers. The editor is one long chain of key checks. It reports how the user left a field through a plain integer out-parameter and takes eight loose arguments. Some exits, such as Enter or typing past the end, work only because of the value the caller happened to put in that integer beforehand.

I want the editor to hand back both the edited text and the way the field was left, as a named kind of exit. The four field colours should travel together as one value. The layout and key handling should read as named values instead of literals. What the user sees and how keys behave must stay exactly the same. The editor's tests need to follow the new calling form.

Today `editField` takes row, column, text, four colour integers and an `int& code`. It loops over `key::upper(app.pf.inkey())` through a long if-else chain. Some branches set `code` to `kSaveClose`, `kPreviousLine` and the like. Enter and typing past `lastCol` only set `done` and never touch `code`, so the result depends on the caller's `int code = kNextLine`. The existing tests pass 0 and expect 0 for those cases. This hidden dependency is the real defect in the design: the exit is only partly owned by the editor. `drawForm`, `drawLines` and `printerMessage` are full of literals. For example, `color(11, 1)`, `locate(19, 17)` and `repeat(' ', 46)` only make sense next to `box(4, 16, 46, 15, ...)`. Cursor moves are the raw bytes "\x1d" and "\x1c".

My plan is to have `editField` return a small struct holding the text and an exit from a `FieldExit` enum class. It will take a `FieldColours` struct instead of four integers. The obvious smaller step would be to keep the if-chain and just swap the int for the enum. But then Enter and overflow would still need an explicit exit added in scattered places. Instead I am writing a binding table that maps each non-printable key the editor handles to an action and, where it applies, an exit. Enter maps to `kLeave`/`kNextLine`, so the value is stated rather than inherited. Backspace and Left carry `kPreviousLine` for the first column, and Right carries `kNextLineMove` for the last. Printable characters stay outside the table, and typing past the last column returns `kNextLine` explicitly. I am moving the editing state into a small `FieldEditor` class with `begin`, `press` and `end`, replacing the lambda over locals. `editField` then becomes a loop that runs until `press` yields an exit.

Now the edge cases. When no key is waiting, `inkey` probably returns an empty string. It is neither printable nor bound, so `press` returns nothing and the loop keeps polling, as the old code did. Esc was checked before the printable test, but 0x1b is outside ' '..'~', so the order does not matter. Unknown keys are still ignored. The End key still lands on the last column when the field is full. The binding table holds references to the `key::` strings inside a function-local static, so I need to confirm those constants have static storage duration.

For layout, I am adding a `Layout` constant whose values match the current literals exactly. The message column is box left plus one, which gives 17, and the blank-out uses the inner width of 46. `drawLines` folds into one loop: the first two lines get a label from a label table, and the rest are only positioned. For colours I use names from a palette header (`pc::`), and the cursor moves use named glyphs. I have to check that `pc::kYellow`, `kRed`, `kBlack`, `kCyan`, `kLightCyan`, `kBlue` and `kBrightWhite` really are 14, 4, 0, 3, 11, 1 and 15. I also have to check that the glyph text yields the same bytes as before.

In `participantForm`, the exit dispatch becomes a switch on the enum. Writing the lines back moves into `saveLines`. The printer job, with the trap armed throughout and `fileError` checked and reset, moves into a function that returns whether it succeeded. The header must declare `FieldExit`, `FieldColours`, the returned edit struct and the new `editField` signature, and any other callers of the old signature need a look.

The tests should keep the key table as it is, with each case now expecting a named exit. Enter and overflow should expect `kNextLine`, where before they expected 0. The colours should be passed as a struct with 14, 4, 0, 3, and the cases should pin down the Backspace, Left and Right boundary exits as well as Esc and F1.